Multi-byte to UTF-16 conversion probes the lookup table with 2-, 3- and 4-byte keys at every position. That holds even when the table has no keys that long, so tables of short codes pay for lookups that can never match. Conversion should skip those impossible probes and give the same output.

Today multiByteToUtf16 loops k from 2 up to 4, bounded by the bytes left, and calls table.find for each length until one hits. Each probe hashes the key and scans a bucket. HashConvert has no record of how long its keys are, so the converter cannot tell which lengths are pointless. The cheapest fix is to have the table track the longest key length as insert stores entries. It exposes that as maxKeyLength so the converter can cap its loop at the smaller of that and 4. The alternative of keeping a set of every key length present seemed more than needed, since a single maximum is enough to cut the wasted probes.

The counter has to be reset in clear(). Otherwise a rebuilt table keeps a stale larger bound, which is harmless for correctness but wastes probes. Insert returns early for rejected keys (no buckets, zero length, over 255, or a value over 255) before touching the maximum, so rejected entries do not inflate it. A maximum below 2 simply skips the multi-byte loop. A test should check that clear resets maxKeyLength to 0, that rejected inserts leave it unchanged, and that conversion output matches before and after for mixed-length tables.